When a zip archive is truncated partway through a member's stored data, the members before the cut read fine, but the member the cut goes through yields nothing usable. None of its bytes that are actually in the file can be read, and the archive's damage report names no member. Opening that member should instead give back whatever of its content the remaining bytes decode to. It should then fail as corruption when read, not when opened. The damage report should point at that member, so recovery tools keep the partial data and can tell which member was lost.

Today `openMember` rejects a holed member and otherwise goes through `lookLocal` and `openCopy`. `openCopy` builds the read chain inline: a body of exactly `copy.compSize` bytes, then either an AES or a ZipCrypto decrypter when the member is encrypted, then the codec. The codec is told `copy.size`, and a `VerifyReader` on top checks size and CRC. Nothing in that path handles a member whose stored length runs past the end of the input. On the layout side, `SizedEnd` returns a plain `Unknown("데이터가 잘렸다")` in that case, so a cut member cannot be told apart from one whose extent is simply unknown.

The first step is to carry that fact through. `Extent` gets a `cut` flag. It is set by a helper used when the header's length runs past the end, and only when `CheckedAdd` produced a real end. An overflowing length is no length at all, not a cut. The coded path copies `coded->cut` across. I expect `MemberInfo::cut` is filled from this elsewhere, and the listing code should get a look to confirm it is.

I could route a cut member through `openCopy`, but almost everything there is wrong for it. The body would be asked for bytes that are not in the file. The impossible-size check and the codec's declared size would reject a short stream. `VerifyReader` would report a size or CRC mismatch rather than truncation. So I add a separate `openCut` and pull the shared decrypt and decode setup out into `decrypting` and `decoding`. `openCopy` then calls the two helpers in the same order as before, with the impossible-size check still between them, so its behaviour does not change.

`openCut` resolves the local header through `diskBase` plus `hdrOffset`. An offset that overflows or lands at or past `size_` is reported as `ErrCorrupt`, as is a header that cannot be read or lacks a signature, even though that header was whole when the archive was opened. The body runs from `DataStart()` to the end of the input, and the decrypter is given that same length. The codec is told size -1, so only a streaming decoder yields what exists. For AES, the cut data cannot carry its trailing authentication bytes, so how the AES reader behaves on a short body still needs a look. Before any of this I call `unreadable(m)`, so an encryption we cannot handle gives its own reason rather than a cut error.

The new `CutReader` lives next to `VerifyReader`, so the header needs that include. It caps output at the entry's listed size. When the codec runs out of input, with EOF or unexpected EOF, it turns that into an entry "read" error: `ErrCorrupt`, saying how many stored bytes exist, and wrapping the cause where there is one. Any other codec error passes through unchanged if it is already an entry error for this path, and is wrapped otherwise. The error is sticky, and `Close` closes the codec once.

The test should pin down the following. Whole members still read cleanly. The cut member appears last in the listing. It opens without error and returns a prefix of its real content that is at least as long as the bytes present: 69 for the sized stored case, 9 after the streamed members. It then fails with `ErrCorrupt` as an `ErrEntry` with op "read". `Damaged().Ref` equals that member's ref rather than -1. The damage message text for the archive stays as it was.